When nothing is playing, the main window's display timer still wakes the whole process several times a second, forever, even when the player has sat untouched for hours. That wastes processor time and power for nothing. It should keep watching closely just after a command, since the device may still be moving, then fall back to checking only rarely.

Today PaceDisplay picks between two intervals. It uses kDisplayPeriod while playing and kRestingDisplayPeriod (250 ms) otherwise, so a stopped or paused player is polled four times a second indefinitely. The Commanded signal from mp31 already wakes the display at once, so the only reason to poll at rest at all is that the device may start or finish a seek on its own shortly after a command. A single fixed resting pace can't serve both that short window and a long idle. So I'll record when the player was last commanded, restarting a QElapsedTimer in the Commanded handler. PaceDisplay then chooses a third, much slower pace of 10 s once kSettleAfterCommand (2 s) has passed. I'm not stopping the timer outright, because an occasional look stays cheap insurance.

There is one edge case. Before any command the timer is invalid, and that should count as settled, so startup goes straight to the idle pace. The existing test expected the resting pace at startup and needs to expect the idle one instead. I'll also add a check that after sleeping past the settle time, a paused display drops to the idle pace, while the existing checks that a command wakes it to kDisplayPeriod stay.